The desktop month page has trouble with very large stored notes and with a store it cannot write. A day cell or day plan of enormous size is loaded straight into its editor. A save then writes back whatever the editor holds, so a note that cannot be shown can be damaged. When the data folder is already in use by another running copy, or the database cannot be written or opened, the page still accepts typing as if edits would be kept. The page should also list its unsaved cells, so they can be kept in a recovery file when saving fails.

Today readCells passes every stored cell to richtext::loadInto, however large it is. setDayPlan does the same for a non-empty day plan. writeCells then turns every editor back into RTF with richtext::toRtf, including the day plan, and hands the whole MonthPage record to writeMonthPage. Nothing marks a cell as one that must not be touched. Nothing on this page reacts to a read-only store, and ShowDayPlan always asks the store for the selected day's plan unless the day plan is pinned.

For size I use richtext::loadIfFits instead of loadInto. Below MaxEditorNoteSize it behaves the same. Above it, the editor gets a plain-text notice with the size in MB, with undo turned off while the notice goes in and the document left unmodified. Its false return feeds a per-cell flag, m_tooLarge, and a separate m_dayPlanTooLarge. The main hazard is the save. If writeCells serialised the editor as before, it would overwrite the real note with the notice text. So for a flagged cell I set record.keep[i] and leave the cell empty, and keepDayPlan does the same for the day plan. I still need to check that writeMonthPage actually leaves kept entries in the database as they are. Skipping the write of the whole page would not work, because the other cells still need saving.

Read-only comes from the base class. NotePage::setReadOnly calls the pure virtual applyReadOnly. My override makes each editor read-only if either the page is read-only or that cell is too large. That way, turning page read-only off again never unlocks a cell that shows a notice. setDayPlan runs on its own when the selection changes, without readCells. So it must set memday's read-only state itself, from isReadOnly() and the fresh flag. readCells calls applyReadOnly after loading so the grid matches the new flags. An empty day plan must not count as too large, so the flag requires non-empty data as well as a failed fit.

ShowDayPlan needs one guard. When the page is read-only and the store is not open, a read would only fail and put up a second message. The main form's openStore already explains why the store is closed, so the page returns quietly. A read-only store that is open (held elsewhere, or not writable) still shows the day plans.

unsavedCells lists each modified editor that is not too large. The page name is "桌面月历", the date comes from m_grid.cellDate(i), the place is "第 n 格" counted from one, and it carries the plain text and the RTF. The day plan adds an entry under "日安排" for m_dayPlanDate if it is modified and not too large. Flagged cells never appear, since their documents only hold the notice. The header also wants isTooLarge for tests and callers. It uses 0 for memday and 1 to EditorCount for the cells, so I offset by one and bounds-check rather than index blindly.

Tests should cover these cases. An oversized cell shows the notice, is read-only, and reports isTooLarge. Saving the page leaves that cell's stored bytes unchanged while its neighbours save normally. An oversized day plan behaves the same, and an empty one stays editable. Setting the page read-only and then writable again keeps flagged editors locked. unsavedCells returns the right dates and places and skips flagged cells. ShowDayPlan on a closed store in read-only mode neither reads nor reports.